The hash table's bucket count is fixed when the table is created, so a table sized for a few entries that then receives very many ends up with long sorted chains, and every insert and lookup slows down. Loading a file with 100,000 bodies should take time proportional to its size. Callers need a way to give an existing table more buckets without losing entries or breaking the key order within each chain. The operation is to be called PxHashResize.

Today PxHash keeps `size` buckets, set at creation and never changed. Each chain stays sorted by keyCompareFunc. Once the population is far beyond the bucket count, every operation walks a long chain. The load context probably fills its table well past the size it was created with. I don't want the table to rehash on its own. Instead I'll add an explicit PxHashResize and let callers choose when to use it, such as a keepChainsShort helper in the loader. The header comment and the comment on `size` need updating to say the count changes only when asked.

The resize allocates a zeroed array first. It returns 0 and leaves the table untouched if the size is 0, if it exceeds kMaxBuckets, or if allocation fails. Otherwise it relinks the existing nodes instead of copying them, so keys and data stay as they are. Each node is inserted at its key-ordered place in its new chain, which preserves the sorted-chain invariant that lookup relies on. Then the old array is freed. A test should insert 500 keys into a small table and resize to 101. It should then check `size`, the population, every lookup, and strict key order in each chain, and also check that resizing to 0 returns 0 with the size unchanged.